The program can only be looked at: it writes the cycle as CSV, a PNG or SVG picture, or a response plot, but there is no way to hear the test signal and what the filter makes of it. Users want `--wav FILE` (or `-` for stdout) with `--duur` in seconds (0,1 to 60, comma or point) and `--bemonstering` in Hz (8000 to 48000). Separately, `--exact` should add the FIR's unrounded result as a fourth CSV column, so the 16-bit rounding error becomes visible. Bad values and impossible combinations must be refused with a clear one-line message.

Options are read through CLI11 into `Keuzes`, with small readers such as `geheelGetal` and `leesDoel` that throw `CLI::ValidationError`. Rules CLI11 cannot express live in `combinatieFout`. That function now has one stdout rule: `--png` and `--svg` may not both be `-`. A WAV writer becomes a third output that can go to stdout, so that rule has to cover any pair. I collect the names of the outputs that go to stdout, in the order `--png`, `--svg`, `--wav`. When there is more than one, the message names the first two. That keeps the current wording for the png/svg case.

The duration is the delicate part. I could parse it with `std::stod`, but that depends on the locale for the comma, which Dutch users will type. It also turns "0,1" into a binary fraction, and the sample count is later derived from it. I read it exactly instead, in a new `leesDuur`. It takes one or two integer digits, then optionally a comma or point followed by one to six digits. The result is a whole number of microseconds, and only then is it checked against `minDuur` (0,1 s) and `maxDuur` (60 s). Edge cases follow from this. ".5" and "5." are refused. A second separator leaves a non-digit in the decimals, so that is refused too. Seven decimals are refused even when they are zeros. "60" is accepted but "60,000001" is not, and "0,1" sits exactly on the lower bound. Two digits at most means the largest value before the range check is just under 100 s, which still fits in a `UInt32` of microseconds.

The sample rate fits the existing `geheelGetal` as it is, with bounds 8000 and 48000. Its default, `standaardBemonstering`, probably comes from the sound header that the options header now includes. `--duur` and `--bemonstering` both `needs(wav)`. `--wav` excludes `--respons`, because the WAV is about the cycle, not the frequency response.

Sample counts belong next to the options, so the output code and the tests compute them the same way. The input length is duration times rate, rounded half up. The product overflows 32 bits: 60 s at 48000 Hz is about 2,9·10¹² microsample units. So `wavInvoerLengte` multiplies in `UInt64` before it divides by `microsecondenPerSeconde`. The silence between input and output is half a second, and `wavStilteLengte` rounds it up for an odd rate as `(fs+1)/2`.

`--exact` only makes sense for the FIR. The IIR computes in Double, so there is no rounded 16-bit result to set an exact value against. `combinatieFout` refuses it for any other program, with that reason in the message. It only adds a CSV column, so it excludes `--respons`, `--png`, `--svg` and `--wav`; the CSV is written only when none of them is given. Elsewhere, the output list gains a `--wav` entry built lazily, `cyclusCsv` gains an optional exact span, and `Keuzes` gains the new fields. The help text probably needs the new options too, and every line of it has to stay within 80 columns.

Tests should pin down `leesDuur` on the accepted and refused forms above, including both separators and both bounds. They should check that the two lengths are right for a round case, for a case that rounds half up, and for an odd sample rate. They should check the stdout message for every pair that includes `--wav`. Finally they should cover `--exact` with the IIR, `--exact` next to an image, and `--duur` without `--wav`.